Code that calls the plain, header-less Blank on a PROMOACQ or INCPER table object no longer compiles, because those table classes each declare their own Blank taking a header. Both forms should be callable on these tables: the header version and the inherited plain one.

The PROMOACQ and INCPER table classes derive from CPSQLTable and each declare a Blank(SACommand*, head, rec) overload that fills a row from its header. In C++, declaring a function named Blank in a derived class hides every Blank in the base class, so the inherited CPSQLTable::Blank can no longer be found through these objects. Callers who only want a cleared record then get a compile error, or have to qualify the call explicitly. I'll add a using-declaration for CPSQLTable::Blank next to each header overload so that the base overloads and the new one live in the same overload set.

I prefer this to renaming the header variant or writing forwarding wrappers. The using-declaration keeps the current name and picks up whatever signatures the base class has. The argument types differ, so overload resolution stays unambiguous. Other CPSQLTable subclasses that add their own Blank probably need a check too. A test should call both Blank forms on each of the two table types.